In the editor table, sorting by a value column treats plate rows as if they had no number at all, so the plates' pieces, weights and surface are ignored by the sort. Plates end up mixed in among the section rows by their text key or original order. Sorting by those columns should order the plates by their own values and keep them together after the sections.

Right now `keyNumber` returns nothing for any line with `plate` set. The comparator in `sortEditorLines` then can only fall back to text or row order for plates, and those rows land wherever that puts them relative to sections. Plate lines do carry numeric cells for pieces, weights and surface, which are probably columns 4 through 7. For those columns I'll read the trimmed cell directly with `readNumber`. I won't push it through the pair splitting or the ten-decimal `formatFixed` normalisation, because those handle section cells and plate cells aren't pair cells. Other columns on a plate still yield no number.

Giving plates numbers isn't enough on its own, because they would then interleave with sections by value. So I'm adding a flag to `SortEntry`, set for plate lines when the sort column is 3 or higher. The comparator checks this flag first and puts flagged entries after unflagged ones. Plates sorted among themselves still use the number comparison. Since the flag starts at column 3 but numbers only cover 4–7, plates sorted on column 3 go to the end, ordered by text or row.

A test should check that sorting on, say, column 5 orders the sections numerically, then the plates numerically after them. It should also check that sorting on a column below 3 leaves plates ordered as before.